Bringing back a deleted goal breaks if, since the delete, one of its strategies' numbers has been reused by another strategy. I want the restore to still bring the goal back with all its strategies. Any strategy whose number is now taken should get the next free number, and the restore should report which rows were renumbered. Supervisors who restore goals should not be stopped by ordinary reuse of numbers. Users who could not have deleted the goal must still be refused.

The test ADeletedGoalComesBackWholeOnlyForThoseWhoCouldHaveDeletedIt deletes a goal as the owner through PgBackend. It then calls vardimo_restore_goal with the delete's changegroup and runs `count(*)` over the rows it returns. It checks that AWHITE is refused, that Supervisor succeeds, that the strategy count under the goal matches what it was, that the goal row is back, and that a second restore fails. Every strategy number is still free when the restore runs, so a clash is never exercised.

To cover the clash, I add a step after the delete, still as owner. It inserts one strategy row whose goalid, usernumber and strategynumber come from the first 'D' oldrow for this goal in vardimo_history_strategys, so that row's number is taken when the restore runs. The restore query then counts only rows where r_was differs from r_number, so the output pins exactly one renumbered strategy. That means the function has to report both the old and the new number per row, and I still need to confirm its return columns match those names. After the restore there is one more strategy under the goal than before, the intruder plus all the restored ones, so I expect `strategies + 1`. The checks on the goal row and on the repeated restore failing stay as they are.

On the function side, the permission test that guards goal deletion now lives in its own function, vardimo_removes_goal, taking the goal's owner and usernumber. The trigger and the restore path can then apply the same rule. AWHITE is refused whatever numbers are free.